When a numeric setting on the command line is not a number, for example `--lambda abc` or `--resolution 1.5`, it is accepted without complaint. The mistake only shows up later, once the scene is opened and the computation starts. By then the error no longer points at the option that was mistyped. Such a line should be refused during option reading, with a message that names the option, says whether it expects an integer or a decimal (comma or point), and quotes the value as typed. The exit code should be the one for a bad command line. Messages should also use French guillemets, and the help text should show the no-break-space form of « Terminé (… s) ».

Today `AnalyserOptions` treats most value options with their own reader. `--threads`, `--points`, `--rotation`, `--page`, `--mode` and `--reconstruction` each check their text and throw `ErreurOption`. The seven hologram settings are different: `--resolution`, `--lambda`, `--taille-z`, `--position-z`, `--taille-holo`, `--taille-objet` and `--etendue`. Each lambda copies the string straight into `OptionsLigne`, so nothing looks at these texts until the computation reads them field by field. A typo there therefore passes option parsing and fails only after the scene and other files have been opened. The help text says a bad command line should give code 2, but these values probably fail later with a different code and a message that names no option.

I want these seven texts checked as they are read, while still storing the text itself rather than a converted number. The computation reads these fields from strings, the same way the window feeds them in. If I kept a parsed value, the command line and the window could drift apart in how a value is rounded or read. Keeping the string also lets the error quote exactly what the user typed. So I'll add two small helpers, `TexteEntier` and `TexteDecimal`. Each tries the same parse the computation uses (`EssayerEntier`, `EssayerDecimal`), throws `ErreurOption` naming the option on failure, and otherwise returns the value unchanged.

The resolution, the hologram side and the object size are integer settings. Lambda, the Z size and the Z position are decimals. `--etendue` needs more thought. The window treats it as an integer in "Rayon (pix)" mode and a decimal otherwise. On the command line `--mode` may come after `--etendue`, so the mode is not known when the text arrives. I'll check `--etendue` as a decimal, which is the looser rule. A pix-mode value that is not a whole number then still reaches the computation's own check, which is acceptable.

For the decimal check I pass '.' as the separator. The message promises that a comma or a point is accepted, and the settings header notes that either is read, so `EssayerDecimal` probably takes both whatever separator it is given. I'll confirm that before relying on it. Otherwise `--lambda 632,8` would be refused even though the message says it is fine.

While I'm in these messages, I'll make the quoting consistent. The window's new refusal messages use « » around values, but this file still uses straight apostrophes. I'll switch every `ErreurOption` text here to guillemets with spaces: unknown colour, unknown mode, threads, reconstruction, points, rotation, page, and the extra scene file. The help text's "Terminé (…s)" also has to become "Terminé (… s)", because the finish message now puts a no-break space before the unit.

Tests should pin down the following. Each of the seven options refuses a non-numeric text with an `ErreurOption` whose message names that option and quotes the value in guillemets. `--resolution 1.5` is refused, while `--lambda 632,8` and `--lambda 632.8` are both accepted and stored exactly as typed. `--etendue 1.5` is accepted regardless of `--mode`. The existing error messages for mode, colours and the other options now carry « » instead of apostrophes.